Face meshes can only be compared today by their centroids. That is not enough to tell whether two meshes, one possibly moved by an affine transform, carry the same mesh. Callers pairing periodic or matching interfaces need a full vertex-and-face correspondence when the meshes match, and a clean "no match" when they do not.

Right now FaceMesh_centroidsMatch is the only test. It compares face centroids under an optional transform with a relative factor and a floor. It rejects cheaply but gives no correspondence. I want a single call that starts with that test, using 0.01 and 1e-6, and then matches vertices for real. It fetches coordinates in "m" for both meshes and moves mesh 0's vertices by the transform when one is given. The per-vertex tolerances are the local length scale of mesh 0 times a caller factor. The actual matching goes to GA_matchVertices, and MA_calculateFaceMap turns the vertex permutation into a face map. This reuses existing algorithms and avoids a second matcher inside FaceMesh.

The edge cases return 0 with both outputs nulled. These are: the same mesh passed twice, zero faces, differing face or vertex counts, a length-scale count that is not n0, a failed transform, and no permutation. If the face map is wanted but faceMap is null or the map fails, I free the permutation so nothing leaks. The header also needs the declaration. A test should pin down a translated copy matching with a valid permutation and face map, a perturbed copy failing with null outputs, and the self-match returning 0.